The calculation tests still depend on the catch-all helper header `CalcHilfe.h`. Every test file should instead include gtest and the shared test-support helpers directly, so each file states what it uses. The supply-limit tests in this file have also grown redundant. Some assertions repeat what neighbouring cases already establish. The DXA 1000 housing test mixes the proposal and count rules with the forward-button dialogue, and its name says little. I want a smaller, clearer set of tests that still pins the key supply rules, with names that state the behaviour they check.

The file currently pulls everything in through `CalcHilfe.h`. That header probably brings gtest together with the program builders (`Programm`, `lasten`), `ScriptedMessages` and `Text`. Elsewhere the same header is being swapped for gtest plus the support header that holds the program builders. I want this file to follow that pattern, so I include `<gtest/gtest.h>` explicitly and then the support header. Once the `DXAGehWeiter` dialogue part is gone, nothing here uses `ScriptedMessages` or `Text` any more, so the file needs nothing beyond those two includes and the project headers it already lists.

The content needs trimming. In the alarm-current test, the checks on `NetzRest12` and `DXARest12` (both 5400) sit beside the checks that already decide the case: `DXABedarf[3]` and `DXABedarf[4]` equal to 0 and `DXAVorschlag` equal to 1. The `NegativeNeedsBecomeZero` case checks that with zero loads all seven `DXABedarf` slots, `ZOLWVorschlag` and `DXAVorschlag` come out 0. `DXAGeh.ProposalAndForwardRules` also exercises `DXAGehWeiter`: message texts 164 and 163, and `WeiterOK` staying 0 or becoming 1. I am dropping all three. Before I do, I still need to confirm whether another test covers the remainder figures, the zero-load clamp and the forward-button path. If none does, that coverage belongs in a suitable place rather than being lost.

What stays of the DXA housing test is the pure logic. The test name now carries the rule that the inline comment used to state: the proposal provides at least one DXA 1000 per ZOLW card. With `DXAVorschlag` 1 and `ZOLWVorschlag` 3, `DXAGehVorschlagUebernehmen` raises the proposal to 3 and sets `AnzDXA` and `AnzZOLW` to 3. The count check `DXAGehPruefen` keeps its four cases:
- (0, 1) gives 163.
- (1, 2) gives 164.
- (2, 2) gives 0.
- (0, 0) gives 0.

The last case matters because no ZOLW cards needs no DXA and must not be reported as an error.

I am not turning this file into table-driven loops the way the material-list and output tests are being restructured. The remaining cases here have different shapes, and a loop would obscure them. The other supply tests, such as the fire-panel sizing and the ZOLW converters for 28 V, stay as they are. The build must still compile this file without `CalcHilfe.h`. That means `lasten`, `Programm` and `Zustand` have to be reachable through the support header and the project headers, and I still need to check that they are.